jpeg2pnm and the shared command-line code each open their input files in their own way, with the same checks written twice. They can already drift: the shared code names a failed "-" input differently depending on which check fails. Both should behave the same: "-" reads standard input and is never closed, a folder is refused up front with a clear message, and the input is always named the same way, "(standard input)" or the quoted file name.

Right now jpeg2pnm's open_input picks stdin for "-" or calls fopen in binary mode. On failure it reports "cannot open:" with strerror(errno). Then it fstats the stream and refuses a folder with "is a directory, not a JPEG file", closing the stream unless it is stdin. display_name and close_input each repeat the "-" special case. The shared open_input in the command-line code does the same work almost line for line, with "not a file" as the noun. But its open failure goes through quoted_name rather than display, so a failed "-" would not show as "(standard input)". I want one helper that does the open, the folder check and the close, and one that gives the display name. Each caller passes only the noun for the folder message and reports the error text under its own subject.

I could have had jpeg2pnm call the command-line open_input directly, but that one fills an input_file, sets an exit status and runs the output-is-input check, which jpeg2pnm does not need. A smaller helper fits both callers. The closer has to leave stdin open, and a folder given on standard input must still be refused without closing stdin. With the system headers and errno use gone from these callers, the includes in jpeg2pnm probably need a look. Tests should pin the exact message for a missing file, for a folder argument in each tool, and for "-" reading standard input.